The Lisp interpreter has no string streams and no general string comparison primitive. It should gain string streams built on temporary files, plus the string comparisons, each reachable through a built-in. When cached state is forgotten, any string-stream bookkeeping has to be cleared as well.

Right now cfunction::EvalOne dispatches built-ins by opcode. It runs from OP_SORT through OP_READCHAR to OP_FLET, but nothing handles string streams or string comparison. ForgetCaches resets debugTop, reportFailures and failureNoted. The new work lives in its own files, stringstream.cpp and stringcompare.cpp, and exposes string_stream_lisp and string_compare_lisp. Here I only need to add the two opcode cases and return each handler's result directly, the same way read_char_lisp is called. I don't set keepValues for them, since only flet needs that.

Each string stream sits in a file slot, and stringStreams records an opening number for each of the kFileSlots slots, with 0 meaning none. If those numbers stay behind after ForgetCaches, IsStringStream or ReclaimStringStreams could treat a slot as a string stream when it no longer is. So ForgetCaches zeroes every entry. A test should open a string stream, forget caches, and check that the slot is no longer reported as a string stream. It should also call both new built-ins through dispatch.